OPML import currently subscribes to whatever text an outline's xmlUrl holds. The only checks are that it is not empty and not a duplicate. A file passed around from elsewhere can carry file:, javascript: or data: addresses, or relative references that would name something on this computer, and all of them end up in the feed list. Import should take only the addresses Add Feed accepts: http, https and feed: links, written in absolute form. It should count how many outlines it refused, so the user can see why they were skipped.

Right now PlanImport skips an outline only when its url is empty or when inserting that url into the known set fails. Otherwise the raw text goes straight into toAdd. Nothing normalizes it, so even duplicate detection compares unnormalized strings. An address that differs only in form from one already subscribed gets added a second time. The scheme is never checked either.

I want to reuse discover::NormalizeAddress so import gives the same result as Add Feed. There is one catch. Add Feed guesses a scheme for a bare host a person types, but in a file a scheme-less text is a reference relative to the file, so handing it to the normalizer would turn it into a guessed web host. I'll put a gate in a new FeedAddress function first. After trimming leading whitespace, the text must contain "://", start with "//", or start with "feed:" in any letter case. Only then does it go to the normalizer, which I expect rejects file:, javascript: and data: forms by returning nullopt. That needs checking in Address.h. To match "feed:" without regard to case I'll generalize IsNamed to take a string_view and keep the Node overload as a thin wrapper. Taking substr(0, 5) of a shorter text is fine, because the length check then fails.

PlanImport will count a refusal under both refused and skipped, so skipped stays the total of everything left out. Deduplication will key on the normalized address, and the outline added gets that address as its url. The header gains the refused field and the FeedAddress declaration. The feed list import and the main window status line need to pass refused through. Tests should cover these cases: file:, javascript: and data: refused; relative paths refused; FEED: accepted; leading whitespace tolerated; two spellings of one address counted once; and the refused outlines included in skipped.